The statistics window is slow to open once the answer history grows large. Both the practice-time and the answers pages read every answer of the last twelve weeks row by row, and the hardest-words table joins every answer to every word. Opening the window should stay quick for long-time learners.

Right now `practicePage` and `showAnswers` each call `StatisticsData::days` over the same twelve-week range. In its unfiltered form that reads the same span twice. `days` itself pulls every answer row and counts them in C++. `hardestWords` joins each word to all of its answers and only then groups. So I'll do the unfiltered twelve-week fetch once in the constructor and keep it in the header as `allDays_`. Because the member's type is `QList<StatisticsData::Day>`, the header has to include statisticsdata.h instead of forward-declaring the class. `showAnswers` reuses the cached list when both the direction and the mode are empty, and queries again only when a filter is chosen.

In SQL, the per-row scan becomes a GROUP BY on quarter-hour buckets. Every zone offset is a whole number of quarter hours, so each bucket stays inside one local day. For the hardest words, answers are pre-aggregated per word in a subquery. Covering indexes on the answers table and larger mmap and cache pragmas support both queries. A test should check that day counts near local midnight match the old per-row results, including in a zone with a half-hour offset. It should also check that filtered views still requery.